The debug statistics window still comes from the placeholder set. Its labels are found by caption text, and the main dialog fills them the same way. We want a proper statistics window that lives with the main dialog. The main dialog should write each figure straight into its own label. The statistics hot key should show the window while live, with figures that keep moving, and pressing it again should hide it. The existing checks on captions and initial values must keep passing against the new window.

Today this test gets the statistics window from the main dialog after initialisation and looks up each label through the window's own `captionLabel` and `valueLabel`, both keyed by caption text. For the twenty-five ordinary figures, from "Fps:" through "NtTd:", it expects a caption label that shows the caption and a value label that shows "0". For "SourceD:", "QSizeAll:", "Mem-alloc:" and "Mem-usage:" it expects a caption and no value label, because the caption itself carries the value. That lookup is a feature of the placeholder. The real window under `ui/main` exposes named members such as `m_valFps`, `m_valTime` and `m_lblMemUsage`, and `UpdateDebugStatsWindow` now fills a table of those labels directly instead of going through captions.

I don't want to keep a caption-keyed lookup on the production class only so tests can use it. Instead, a small test-side helper in a shared header will give the same by-caption access, `DebugStatsCaption` and `DebugStatsValue`. The statistics test needs exactly the same thing for its `Value` and `Caption` wrappers, so both tests include it. Here I only swap the include to the new location, add the helper header, and route the six lookups through the helper. The assertions themselves stay as they are.

The helper has to keep two details right. For the four value-carrying captions it must return null from the value lookup. It must also match captions exactly, since some have no colon ("CamQ", "3Dasc"). I'd rather it map each caption to a member than search by text. "Mem-usage:" is rewritten once the window is visible, so a text search would stop finding it. The new live hot-key test covers that: `m_lblMemUsage` no longer reads "Mem-usage:" and the frame and time figures rise between samples.